When the till starts against an https backend, it currently sends the stored login straight away, whatever certificate the server shows. A server with a self-signed certificate either fails outright or gets the user's credentials without anyone deciding to trust it. A server whose certificate has changed since last time is also not flagged. The wanted behaviour is this. Before any request that carries anything of the user, the server's certificate is checked against a configured pin, a remembered pin, or the system authorities. An unknown certificate is shown to the user with its fingerprint and must be accepted, and the acceptance is remembered. A changed, expired or broken certificate stops startup with a clear German message.

Right now `Startup::run` reads the configured address, stores it in `m_baseUrl` and builds the `BackendSession`. It then goes directly to `BackendSession::refreshStoredLogin`. The client's `ServerTrust` is never given a pin and never asked about the server first. So the first contact with an https server is a request that already carries the stored login. I want a step in between: a trust check that runs after the session exists, so the client's trust object is available, and before the login refresh. If that step fails, `run` returns false with `m_error` set, like the other startup failures.

The step only applies to https. For plain http there is no certificate, so it returns true at once. For https I build `TrustedServers` from `m_preferences` and the environment. A configured pin takes priority. If reading it produces an error, startup stops with that text. Without a configured pin, I fall back to the fingerprint remembered for the origin. I set whichever pin I end up with on the trust object and call `ServerTrust::check`. `check` hits the health endpoint without the client's headers, and an unreachable server gives `Refusal::None`. That is right here: reachability is reported later by the normal path.

Only `Refusal::Unknown` may be turned into trust by the user. `Changed`, `Expired` and `Invalid` become `refusalText` with the host, the seen fingerprint and the pinned one, and startup stops. For `Unknown` I ask through `StartupOptions::confirmCertificate` when it is set, otherwise through the dialog. A new `std::function` option keeps tests from needing a real dialog. If the user declines, the German error says nothing was sent. If the user accepts, I remember the certificate's SHA-256 for the origin and pin it for the rest of the session. After every co_await I check the `QPointer`, because `Startup` may be gone by then.

Tests should cover these cases:
- http skips the check entirely.
- A remembered pin lets startup proceed without asking.
- An unknown certificate calls the confirm callback with the origin and fingerprint.
- Accepting the certificate persists it and declining it leaves nothing remembered.
- A changed certificate fails with the refusal text and never reaches the login refresh.